Template loading still has two paths: one fills a QTextDocument and the other fills the RTF model that the page layout reads. Only the model path is needed now. The QTextDocument path should go, along with its header dependency, so that templates are read and checked in exactly one way.

The header declares two overloads of loadMask. One clears a QTextDocument, reads the template into it through readRtf, and uses printsSomething (plain text or child frames) to decide whether the template is ok. The other fills an Rtf::Document. The header pulls in RtfReader.h, which it also needs for RtfPageSetup, and it forward-declares QTextDocument. The tests for mask generation and template reading now run against the model and the report layout. That leaves the QTextDocument overload as a probably-dead second way to load and judge a template.

I'll drop that overload, its printsSomething helper, and the QTextDocument includes in the implementation. The header then includes RtfModel.h and RtfPage.h directly, because it still needs RtfPageSetup and Rtf::Document. The LoadedMask comment should say "model" instead of "document". Any callers left on the old overload still need a look. The tests should check that an empty template leaves the model empty with ok false.